The markup checker treats the new widget attributes (visible, enabled, tooltip, modal, password, placeholder, group, selected, image) as unknown. It also gives no typo hints for the new element tags such as progress, separator, radio, spinbox, dropdown and option. Valid documents get bogus warnings, and real typos of these names go unexplained. Both lists need to cover them.

knownAttributes() holds a static set of every attribute name that some element or skin reads, and isKnownAttribute checks names against it. kElementTags lists the tags an unknown tag is compared with to suggest a likely typo. Both stop at the older widgets. A layout that uses placeholder on a textfield or modal on a window is probably reported as unknown, even though the window now carries a modal flag and the snapshot reads password and placeholder from the textfield. A misspelled "dropdwn" gets no hint toward dropdown.

The fix is to widen these two tables, not to add special cases in the hint logic. The tag list has to match the new skin class names, apart from global, title and tooltip, which are not element tags, plus option. "image" now appears both as a tag and as an attribute, and that is fine because the two lookups are separate. A test should check that each new attribute passes without a warning, and that a near-miss of each new tag suggests the right name.